Saving the settings file is not dependable today. Every save goes through one shared temporary file next to the target, so two writers at once can clobber each other's half-written data. Nothing makes sure the bytes reach the disk before the old file is replaced, so a crash can leave an empty or cut-off settings file. A replaced file also loses the permissions it had. Saves should leave either the old file or the complete new one, and keep its mode. Settings loading also needs the user's application-data folder, which the platform layer cannot yet supply.

Right now `WriteFileAtomically` opens `path + ".tmp"` with an `std::ofstream`, writes, flushes and checks the stream. It then calls `fs::rename` onto the target and removes the temporary if anything fails. Settings are about to be saved from more places, including the replay command's new save option and the demo generator. Three weaknesses matter for that. First, the temporary name is fixed, so two concurrent writers to the same path share it. Second, flushing the stream only hands the data to the OS, so a crash shortly after the rename can expose a file whose contents never reached disk. Third, the temporary is a fresh file, so the replacement gets default creation permissions rather than the old file's mode.

I'll drop to POSIX calls, since the stream API can neither fsync nor fchmod. `mkstemp` on `path + ".tmpXXXXXX"` gives each writer its own temporary in the same directory. That keeps `rename` a single-step replacement on one filesystem. `mkstemp` creates the file 0600, so I have to set the mode explicitly. If the target exists, I `stat` it and keep `st_mode & 07777`. Otherwise I use 0644 less the umask. The only portable way to read the umask is to set it and restore it at once, which briefly changes process state; I accept that here. A small `WriteAll` helper loops over partial writes and retries on EINTR, and treats a zero or negative return as failure. The file is fsynced before close, and a failing `close` counts as failure too. On any failure after `mkstemp`, the temporary is unlinked.

There are edge cases to handle. If the path names a directory, I return false up front rather than creating a stray temporary beside it. Because `stat` follows symlinks, a symlinked target gets its target's mode, but the rename then replaces the link itself. That is worth keeping in mind, though settings files are probably plain files. The new includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdlib`) go at the top.

Separately, the settings loader looks for a hand-over file in the user's application-data folder, so I add `AppDataFolder`. It checks APPDATA, then XDG_DATA_HOME, skipping unset or empty values. It then falls back to `$HOME/.local/share`, and returns an empty string when none is available. The header comment needs to document that order.

Tests should pin down several things:
- no `.tmp*` file remains after either a successful or a failed write;
- an existing file's mode survives a rewrite;
- a new file respects the umask;
- a directory path returns false and leaves the directory untouched;
- `AppDataFolder` follows the precedence and ignores empty variables.